When a message in the mailbox list fails to load (for example because it is locked), its row shows a size of "0k" even though the server reported a size for it. The row should show the message's real size, so users can still judge it.

Today the list keeps a row for a message that fails, showing the failure text as the subject with empty sender and date columns. For the locked message, ListKeepsTheRowsOfMessagesThatFail expects "0k" in the size column. The size is probably only filled in from a successfully read message, or reset on error, so the size the server already gave in its listing is lost. It is better to use that listed size whenever it is known than to leave the column at zero, because the size does not depend on reading the message itself.

There is an edge case. The third row fails because the server claims a size of -3 octets. That row must still show "0k" and must not display a negative or garbage value. So a failed read should show the listed size only when that size is valid. In the test I expect the locked message's row to read "1k", while the other columns and the third row stay unchanged. I still need to check how the listed size reaches the row-building code on the failure path.